In the scatter plot, the Y-axis tick labels at the two ends of the axis run into other elements. The lowest label collides with the X-axis labels at the bottom-left corner, and the highest pokes above the plot into the deviation line. Both end labels should stay readable and clear of their neighbours.

DrawScatter loops over grid lines. On every even index it draws an X label centered below the plot and a Y label right-aligned at plot.left - 3. The Y label's top is at sy(fy) - 5, which roughly centers normal-10 text on the grid line. At the bottom grid line (i == 0) that centered label hangs below plot.bottom, into the row where the X labels start at plot.bottom + 3, so the two meet at the corner. At the top grid line (i == 4, presumably the last even index) half the label rises above the plot into the space where the deviation line is drawn.

I could shrink the font or move the X labels, but that changes the look of every label just to fix two. Instead I'll keep the middle labels centered and shift only the end ones so they stay inside the plot's height. The lowest goes just above its line (top at sy(fy) - 11). The highest goes just below its line (top at sy(fy) + 1). A comment will explain why. If the grid count ever changes, the i == 4 literal has to follow.